The window-size test only checks that tab captions are whole. A label, push button, check box or radio button inside a page can still be drawn cut at small window sizes, in English or Polish, and nothing catches it. This happens in the Aurora page's music, colour and layer panels, and in tab bars nested inside pages. I want the test to walk every page at every size from the minimum, including nested tab bars. It should flag each caption drawn narrower than its text needs, and I want the Aurora page fixed so the check passes.

Today CutCaptions only runs on some roots, and each page visit calls processEvents once and then checks the top tab bar, plus the Keys function tabs. The check treats a widget as cut when its width is below its sizeHint width or when its rect sticks out of the root. The sizeHint test is too loose and too strict at once. A button's hint includes style padding, so a button a few pixels under its hint may still show its whole text. A check box whose hint was shrunk would pass while its text is cut. The "out of the root" test also fails for anything inside a scroll area: content below the fold lies outside the page by design, and it scrolls into view.

I measure the text instead. The width needed is fontMetrics().horizontalAdvance(text) plus a margin for the control's own parts. That is 0 for a label, 8 for a push button and 18 for check boxes and radio buttons, to cover the indicator and spacing. The containment frame is the nearest ancestor whose parent is a QScrollArea, which is the viewport. I compare against the viewport's content widget, found with findChild, rather than the page. If there is no such ancestor, the root stays the frame. The failure message gives the text, the actual width and the needed width, so a report says by how much a caption falls short.

Some exclusions keep the check honest. Word-wrapping labels wrap by design, and lists elide by design. Rich text labels, or any text containing '<', would be measured as markup, so I skip them. Captions shortened on purpose end with an ellipsis and carry the whole text in a tooltip, and those are left out too. I narrow the button loop from QAbstractButton to QPushButton, QCheckBox and QRadioButton. This drops tool buttons as before, and it also drops any other button kinds, whose margins I would only be guessing at.

A page shown for the first time does not settle in one event pass. Nested layouts and scroll areas post further layout requests. So I run sendPostedEvents and processEvents three times before checking. Each visible QTabBar nested in the current page also goes through CutTabs, which covers the Aurora mode tabs without naming them.

The stricter test then needs the Aurora view to pass. The mode tab bar gets scroll buttons, so its captions are never cut even in the smallest window. The music panel's caption labels word-wrap. Its two lists use AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, so they give way to the captions, and the open list still shows whole names. The RGB spin boxes lose their arrow buttons and get a fixed width, so three fit a narrow colour panel. The layer panel becomes one column inside a frameless, resizable scroll area in place of a two-column grid. Its layer boxes now sit in a viewport, and the new frame logic in the test exists for exactly that. The header gains a layerScroll_ member for it.

The test should pin down that, at every size from the minimum and in both languages, each page and its nested tab bars report no cut caption. A failure should name the tab, the size suffix and the pixel shortfall.